Today, binding the project's Lua API into a host puts `g_Record` and `g_Playback` into the global table. That clutters every script's globals with process-wide singletons that scripts never asked for. The wanted outcome is that the recorder and the player live under the `qz.replay` namespace, and a script obtains them explicitly as `qz.replay.g_Record.Instance()` and `qz.replay.g_Playback.Instance()`. The objects scripts get back should report their class type.

Right now `BindQZ` leaves `g_Record` and `g_Playback` as ready-made globals, and the replay Lua test relies on that. It asserts that both globals exist before it drives a recording. Script code calls the methods with a dot because the object is bound into each method. I want to keep that calling style, so existing step strings like `g_Record.Start()` still work once a script has fetched the instance. The change is only in how the objects are reached. They move under `qz.replay` and are fetched through `Instance()`, which fits how the binding kit already groups functions into namespaces.

The test has to change along with this. It should first check that `g_Record` and `g_Playback` are nil after binding. Then it should assign them from the instance calls, so the rest of the recording and playback steps run unchanged. I also want to check that `__get_typeex` on the fetched recorder reports `qz.replay.CRecord`. That shows the instance comes back as a properly typed class object and not as a bare table. The file's header comment needs to describe the new way in, and the test name should say "Instances" rather than "Globals". Scripts elsewhere that use the old globals probably need a look too.